Some source files don't match the project's configured formatter style. Wrapped constructor initializer lists, oddly broken call arguments, stray blank lines and needlessly split one-line function bodies make the formatter checks fail and add noise to later reviews. The files should match the formatter output exactly, with no change in behaviour.

In this file the DataReader constructor puts each member initializer (source_, left_, expected_hash_) on its own line, even though all three fit on one line. In Handler::HandleMessage, the call to Delegate->PublishDataMessage aligns its arguments under the opening parenthesis across three lines, where the formatter would break after the parenthesis and indent one continuation line. A related message file has a doubled blank line after the namespace opening, and DataMessage::VerifyPayload is spread over three lines though it fits on one. These are layout differences only.

I am applying the formatter's layout by hand rather than rewording anything, so the token sequence stays identical: the same arguments to PublishDataMessage in the same order, the same std::move of data_header, and the same initializers. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should produce no further edits.